Today two programs can work on the same display at once, and nothing stops them. This covers two command-line runs, or the command line and the window, on the real TRIVO ZURED or on the same emulated state file. Their reports get mixed, and one program's saved state overwrites the other's. The second program should refuse cleanly, say who holds the display, and exit with its own status. The emulated display should also be able to imitate a real cable's delay per exchange.

Right now openSession returns a bool. It either loads the emulator state file or opens HidapiTransport, wraps the transport in a Link, and opens the trace file. Every failure looks the same to the caller, so the command line cannot tell an unreadable state file from a display that another process is using. Nothing records that this process owns the display or the state file. Two sessions on one state path will each load the file and later save it, and one set of writes is lost. On real hardware, two processes send interleaved reports.

I am making openSession return a CLI status: kCliOk, kCliBadFile for an unreadable state or trace file, and kCliInUse for a held display. The help text documents kCliInUse as exit code 7. Session gets a DisplayClaim for the state file. Its key is "simule:" plus the absolute path, so that two relative spellings of the same file collide. The claim is taken before the file is loaded, and the holder's description is printed on err. For the real display, the claim goes on the Exchanger through setClaims, which replaces Link. The claim probably has to be taken per exchange there, since the device can come and go.

The parameter list keeps growing with the latency option, so I am grouping simulate, the state and trace paths, faults and latencyMs into SessionOptions instead of adding another default argument. Every caller of openSession and every user of Link, such as verifyDisplay, has to be updated. Tests should check three things. A second claim on the same state path fails with kCliInUse and names the holder. An unreadable state file still returns kCliBadFile. With the latency option set, each emulated exchange takes at least that long.